Today two copies of the program can be opened on the same loft (the Datos folder beside the program), and each one silently overwrites what the other saves. A second copy started on a loft that a running copy already uses should warn the user that the program is already open on that Datos folder and then end. The loft must be usable again once the first copy has ended, whether it was closed normally or killed.

At startup nothing stops a second instance from opening the same Datos folder, so two windows write the same files and each loses the other's changes. I want startup to claim the loft first and refuse if it is already claimed. A lock file inside Datos, held through sys::FileLock for the life of the process, fits better than a marker file that is created and deleted. A marker left behind by a killed process would block the loft forever, but an OS-held lock goes away when the process dies. I am writing this as a free function, shell::holdLoft(programFolder), in the startup code. It returns the held lock, which the caller keeps alive. If the lock comes back Taken, it shows the existing aviso and returns null, so the caller can end. The message names the Datos path with native separators and explains why two copies are harmful. The caller in arranque, or wherever startup runs, still needs checking so that it keeps the lock for the whole session and exits on null.

The test should take the lock once and expect no message box. It should then try again and expect null plus exactly one Exclamation box titled "Aviso" with the exact text. Finally it should release the first lock and show that the loft can be taken again. That last step stands in for the first copy closing or being killed.